The tests that split a base RTF document into head and body have picked up cases that mostly repeat each other or pin details the test does not need to own. One case checks an Arial table with an empty body. Another checks that trailing text after the closing brace is kept. The refusal list includes a ZIP-signature input. The shipped-base test checks the exact paper and margin values. The suite should stay small and focused on the splitting behaviour, so each remaining case earns its place and routine edits to the shipped base file do not break it.

The parameterised `Zerlegen` suite feeds `Fall` entries through `basisdokumentZerlegen` and compares the head, the rest, the Arial number and whether the body has content. Two entries overlap with the rest of the list. "Arial present, empty body" expects Arial at number 0, an empty body and a rest of just "}". The binary-data case expects the same outcome, and more besides. "text after the closing brace is kept" only adds a trailing CRLF to the rest. I plan to drop both and keep the cases that each pin a distinct rule: Arial being added with the next free number, the body starting after the header groups, and `\bin` data not closing a group. The trailing-bytes behaviour will then have no dedicated case. I accept that, but I probably want to confirm nothing else relies on it.

In `refusesWhatIsNoWholeRtfDocument`, the ZIP-signature string fails for the same reason "Hallo Welt" does, because it does not start as RTF. It adds a length-sensitive literal with embedded control bytes and no new branch, so it goes. The empty string, plain text and the truncated or unbalanced RTF inputs stay. They are the ones that exercise the balancing logic.

`builtInPageSetupIsTheShippedBase` currently loops over paper and margin control words and expects each one in `basis->kopf`. That ties the test to the exact contents of the shipped base file rather than to the splitter. I keep the assertions that the built-in base parses and that `rumpfHatInhalt` is false, and I remove the per-word checks. The `Basissuche` tests further down are untouched.

The same tidy-up fits the neighbouring test files. In the LibreOffice round-trip test, the one-use `dateiInhalt` helper gets read inline. The phrase table drops some entries that repeat patterns covered elsewhere. After this, the suite should still build and pass, and every remaining case should fail for one identifiable reason.